The saving hover colouring in the pop-up menu picks its rows by array name and skips items tagged "1". It should colour exactly the list under the mouse. A list also needs a way to reread its names while showing without jumping back to the top.

Today HighlightControlSaving walks every label in m_labels. It skips those tagged "1" and keeps only those whose arrayName() matches the hovered one. That ties the colouring to naming conventions rather than to the list the caller actually owns. I'll have the caller pass its own rows as a std::span<LabelButton* const>, so CueMenu hands over m_items.rows. I'll also skip null entries along with hidden ones. HighlightControl loses the tag "1" skip too. That is probably so the cue point items can be hover-coloured now that CueMenu calls it for them; the tag convention needs a look elsewhere.

For MenuList, open() rereads and optionally resets the bar to 1. I'll move the body into a private readAndRange(bool toTop). open() passes scrollToTopOnOpen, and a new reread() passes false. The new maximum probably clamps the value when the list shrinks. A test should pin down that reread keeps the scroll position, and that it clamps when the list gets shorter.